Our Linux tests can only stand up a private system bus, so nothing checks that an idle-sleep assertion also holds the desktop's suspend inhibition on the session bus. The test bus should be able to run as either system or session bus. The LinuxSession tests should keep working on it.

Today the test helper PrivateSystemBus is hard-wired to the system bus. It writes a config of system type, exports DBUS_SYSTEM_BUS_ADDRESS, and opens its control connection with BusKind::system. The LogindBackend test for the GNOME SessionManager Inhibit path needs a second bus of session type, and the helper has no way to provide one. I'm generalising the helper into PrivateBus, which takes a BusKind that defaults to system. That is less duplication than writing a separate session-bus class, because the two would differ only in the config type, the environment variable, the --system/--session flag and the connection kind.

With the class renamed, this file needs its include changed to tests/linux/PrivateBus.hpp and its fixture member changed to PrivateBus. Since the kind defaults to system, these LinuxSession tests keep the same system-bus behaviour. The edge case to watch is a test that holds both buses at once. Each bus must save and restore only its own address variable.